The annual-attachment dialogs should treat their two date fields the same way. Today the second dialog has its own code for moving between fields with Enter, the down arrow and the up arrow, and for warning when the start date is later than the end date. A third dialog is being added and needs exactly the same behaviour. Copying this logic into each dialog invites drift, so the keys and the warning should behave identically everywhere and live in one place.

Right now TFRMANEXO_ANUAIS_II::eventFilter catches key presses on EvIni and EvFim. Return, Enter and the down arrow call focusNextChild, and the up arrow calls focusPreviousChild. EvFimExit returns early if either date is empty or the dates are in order. Otherwise it shows "A Data Inicial não deve ser posterior a Data Final" with no icon and puts focus back on EvIni. None of this is specific to the form. The new Anexo III dialog would need a copy of it.

PlanilhaAnual already holds the shared pieces for these dialogs, such as Verifica over the path and the two TEvDateEdit fields. I am putting two more static helpers there. One checks the date order and takes both edits. The other handles a key event on a date edit and returns true when it takes the key, so the form's eventFilter stays a one-line guard that falls back to QDialog::eventFilter. The helper does not rely on focusNextChild, which works from whatever widget has the focus. Instead it walks the focus chain from the edit it was given. It skips widgets that are disabled, not visible in the window, or not taking Tab focus, and stops if it wraps back to the edit itself. Keys other than Enter, Return, Down and Up, and events that are not key presses, still pass through.

Once the helpers exist, this file no longer needs QKeyEvent or MessageBox. A test should pin down that Enter moves from EvIni to EvFim and Up moves back. It should check that a disabled control in between is skipped. It should also confirm that leaving EvFim with an inverted range shows the message and focuses EvIni, while an empty date shows nothing.